The teaching panel's add-sample, delete-sample, delete-all, return, no-check and auto-change actions still reach straight into each camera view's frames, template samples, recent-NG ring, position marks and result flag. Camera data now belongs to a per-camera object that its own thread also writes. Touching those buffers from the GUI thread without coordination can tear an image or corrupt a sample set, and the panel no longer builds against the view. The panel should read and change that data consistently with the camera thread, never keep it blocked while a confirmation dialog is open, and keep its behaviour the same.

Today addableImage hands back view.detectFrame, or a frame out of view.recentNg, as a shallow cv::Mat. SlotAddTemp clones it afterwards and then edits view->templateSamples and view->positionMark directly. It also calls view->engine->trainRoiModels itself. The delete slots and SlotReturn walk view->templateSamples. Several places test view->resultOk to decide whether the shown camera is the alarming one. All of this assumes the view owns the data and only the GUI thread touches it. That no longer holds once the data moves to the camera's station, which its own thread writes, for example in SaveReTrainImage and StoreRecentNg.

The approach is to go through view->station() and hold CameraStation::DataLock whenever the panel reads or writes station fields. For images the clone has to happen inside the lock. A shallow Mat taken under the lock and copied later could alias a buffer the camera thread overwrites in the meantime. So addableImage takes the lock itself and returns detectFrame.clone() or the ring frame's clone. SlotAddTemp stops cloning again. The result flag becomes view->shownOk(), which probably reads the published snapshot rather than live station state. That matches what the operator is looking at, and that is the reason behind the "switch to the alarm camera" warning. Training moves to station.trainRois(current), so the panel no longer needs to know about the engine. Resetting shown samples in SlotReturn becomes station.resetShownSamples().

The harder part is not holding the lock across calls that leave the panel. In SlotAddTemp I take the lock, find the slot and write the sample. Then I unlock before host->insertRecord and host->alarmOperate, because those may well end up touching the station and would deadlock or stall the camera thread. I relock afterwards to mark the slot present and bump the count. Finally I unlock again before failImageState/setFailImageState and privateSlotReCheck. A relock means another thread could have changed samples in between. I accept that because the slot index came from the same GUI-thread flow, but it is worth keeping in mind.

SlotTempDeleteCur has a modal confirmation. Holding the lock while askConfirmation spins an event loop would freeze acquisition. So I read whether shown is zero in a short scope, show the warning or the dialog unlocked, then lock again and re-read samples.shown and re-check its bounds before releasing the slot. The existing bounds check only covers a value that moved out of range while the dialog was up. I drop the lock before setting retrainPending and removing the file. SlotTempDeleteAll locks per view for its whole loop over positions, which is short and has no outside calls.

Other places must follow. showTemplateSample, showRecentNg and browseStep in the companion teaching file need the same treatment, and they already lock and copy counts out before emitting text. The alarm blink code still uses view->alarmBlink and alarmTimer, which stay on the view. I also need to check that DataLock is a movable unique_lock-style type, since I call unlock and lock on it.

A test should pin down several things. Adding a template from the live source stores a deep copy that does not change when detectFrame is later rewritten. The NG-hold warning fires exactly when shownOk() is true. Deleting the current sample after the shown index moves during the dialog neither crashes nor touches slot 0. Running add or delete while a simulated camera thread stores recent NGs and retrain images produces no data race under a thread sanitizer.